The learning countdown should report the remaining whole seconds by rounding up the real remaining time once it is held between zero and the learning length. Today the rounding happens before the limit is applied, which reads backwards and could truncate oddly.

Today LearningSecondsLeft takes the ceiling of learningEndsAt minus Now() and then clamps that between 0.0 and kLearnSeconds before casting to int. When kLearnSeconds is a whole number, the order probably makes no visible difference. But if it ever holds a fractional value, a clamped result would fall between integers. The cast would then truncate it, so the countdown could show less than the time actually left. I want to clamp the raw difference first and round up last, so the int cast always receives an already-whole value. That way the seconds shown never undercount the real time remaining.

Edge cases to keep: a deadline already passed still gives 0, and the not-learning path still returns 0 early. A test should pin down three things: a remaining time just under the limit, a time slightly past the deadline, and a fraction of a second left, which should report 1. While here, I initialise learningEndsAt and reset it in ForgetLearning with value-initialisation instead of a literal 0.0. That is purely stylistic and does not change behaviour.